The three tools (foundabc, foundabc-import and foundabc-summary) should all report one shared version string. Every summary command should accept --version, even when given with other arguments such as a table. Today only the summary's plain --version is checked, against a summary-only version. Every help text should also answer with exit status 0 and list its options in lines no wider than 80 columns. This includes a command's help asked for without a results file. The man pages are generated from these help texts, so drift in versions or over-wide lines shows up directly in the documentation.

Right now the test runs foundabc-summary --version and compares its output with "foundabc-summary " plus summaryVersion. That version belongs to the summary alone. Nothing checks that foundabc or foundabc-import print a version, or that --version still works when it follows a command like --table t. The help check looks only at the summary's main --help. Per-command help is never run, and neither is the help of the other two programs. Line width is not tested anywhere, even though the man pages are built from this output. The test should compare against one project-wide foundabcVersion. Where that constant lives and how it reaches the test binary, along with FOUNDABC_BIN and FOUNDABC_IMPORT_BIN, still needs a look in the build setup.

I'll drive both checks from small tables of argument vectors and avoid writing separate blocks. For versions, the expected output is the program's basename, taken after the last '/' in call[0], then a space, foundabcVersion and a newline, with exit status 0. For helps, I cover the summary's --help, --table --help, --choose --help, --ppc -h, and foundabc --help and foundabc-import --help. Each must exit 0. A top-level help must mention --version. A command help, meaning a three-element call, must mention its own command name. I read every line with getline and require its size to be at most 80. The failure message carries the program, the argument and the offending line.

This holds the programs to several things. --version must win even after a command with an argument. A command's help must not demand the results file. The short -h must work for --ppc. The help text in all three programs probably needs rewrapping to fit 80 columns. They also need to share a single version source, so summaryVersion goes away in favour of foundabcVersion.